The calendar view gives screen readers and other assistive technology nothing useful: the grid of days is not described, and moving the selected day with the keyboard or mouse produces no announcement. Users who rely on accessibility tools should be able to use the calendar.

Today TCalendarView only sets up painting and focus in its constructor: strong focus policy, opaque paint, and a redraw hook from the TMonthlyCalendar. Qt's default accessibility support treats it as a plain widget, so assistive tools cannot read the days and are never told when the selection moves. I want an accessible interface that describes the calendar, plus a notification whenever the user changes the day. The view already emits an Input signal when the user interacts with it, so I hook that signal rather than going through the OnRedraw callback, which fires on any redraw, not only on real selection changes.

Registering an accessibility factory is global, so the install call has to tolerate being made once per constructed view. It probably needs a guard that makes repeated calls harmless. The new accessible class lives in its own calendar/ui files and needs adding to the build. A test should check that the widget reports the custom interface and that firing Input sends exactly one focus or value-change event naming the new day.